When a saved analysis record is read back, a field holding an absurdly large but finite value is clamped to its range limit and kept as though it were a real measurement. A value that large can only come from damaged data. Such a field should fall back to its default, exactly as a NaN or infinity already does.

At present the `limit` lambda in `analysisWithinRanges` checks `std::isfinite(v)`. A NaN or infinity takes the fallback, and any finite value is clamped into [lo, hi]. So a corrupted float like 3e37 in a level field becomes the range edge, say +40 dB. It looks like a plausible reading, but it is really garbage. No genuine measure that `limit` handles comes anywhere near a million: the widest bounds are 3600 s and 1000 BPM, the sample rate (up to 768 kHz) being checked on its own. Treating anything beyond that magnitude as damage is therefore harmless for real data.

I will add a `kLargest` of 1e6 and test `std::abs(v) <= kLargest`. Written this way, the comparison is false for NaN and for infinity, so one check covers all three cases and `isfinite` is no longer needed. The header comment describing `analysisWithinRanges` must also mention the new rule. A test should pin down that ±2e6 and NaN give the default, that exactly 1e6 is still clamped, and that in-range values pass through unchanged.